The normal move picker and the evasion picker both open by offering the hash move, and each carries its own copy of that logic: play it if it is pseudo-legal, otherwise report it as a bad hash move and clear it. The two copies can drift apart. I want this first stage expressed once and shared by both pickers, with move ordering and search results unchanged.

Today, stage 0 of `nextMove` and the evasion-generating stage of `nextEvasion` contain the same block. If `order.hashMove` is nonzero and `CBoard::isPseudoLegal` accepts it, they write it to `move` and return true. If `isPseudoLegal` rejects a nonzero one, they call `reportBadHashMove` and zero the field so the later stages treat it as absent. The file already factors the shared last stage into `takeRemaining(MoveOrderState&, const CMoveList&, Move&)` returning bool, so I follow that pattern with a free helper that takes the order state and the output move, returns true when the caller should hand the move out, and carries the same kind of short comment. I don't make it a `CSearch` member, because it only needs `order` and `CBoard`. The callers keep their own stage transitions. `nextEvasion` still sets stage 5 and generates evasions before offering the hash move, so the helper must not touch `order.stage`.

Edge cases stay as they are. A zero hash move returns false without a report. A collision is reported once, and because the field is zeroed, the skip check that uses `isSame`, which rejects a zero second argument, stops matching it later. Checking behaviour is simple: the node counts and best moves from a fixed-depth search, including positions in check and positions with a corrupted hash move, should match exactly before and after.